The handle sent as the second parameter of msgRefreshShareData is named and documented as the main window's, and the call-handler main form sets it to its bus window. It should instead stand for the application's window on the bus, and be 0 whenever the application has no window there.

Today the shared-memory unit defines GlbMainWindowHandle, and TShareStr::SetValue broadcasts msgRefreshShareData with 0 and that handle. TJEXCallHandlerMainForm::FormCreate assigns it from FBusWindow.Handle() right after FBusWindow.Open. It does this even when Open fails and only a message goes to stderr. The name and the header comment make a shared config unit look like it depends on one form's main window. I rename the global to GlbApplicationHandle and reword the comment to say it is the application's window handle on the bus, 0 while there is none. I also drop the assignment from FormCreate, so the form no longer includes zSharStr.h. I am not keeping the old name as an alias, because that would only preserve the misleading meaning.

Every other use of the old name probably needs the same rename. I still need to check whether anything else should now set the handle, because otherwise broadcasts carry 0. The ProjectVar test fixture resets the global to 0 in setup and teardown. SavePvarLaysOutEveryFieldAndAnnouncesIt sets 4242 before SavePvar. That test should keep pinning that the announced message carries exactly that value.